Several benchmark files each carry their own small helper that wraps a picture or pixel buffer as a pixman image, with the same format and stride written out again each time. The copies can drift apart. All pixman comparisons should wrap buffers in one consistent way, so that every baseline measures the same thing.

Right now this layer-composite benchmark has a local Wrap(TMTC&) that calls pixman_image_create_bits with PIXMAN_a8r8g8b8, the image's Width and Height, its first row as uint32_t*, and a stride of Width * 4. The opaque-composite benchmark has an identical copy. The whole-picture benchmark has its own WrapForPixman over a std::vector<uint32_t>, which uses the kSide constants and carries the note about byte order. I want one shared header for the pixman baseline that holds the include and one wrapper name, overloaded for a TMTC and for a vector with explicit width and height. Every file then includes that header in place of pixman.h and calls WrapForPixman.

The shared TMTC overload has to keep exactly the same format, stride and pointer. It probably should also keep the comment that a8r8g8b8 matches our blue-first order on little-endian. The callers still guard with p.Valid() before wrapping, and they still skip on a null image, so that behaviour stays the same. A quick check is enough: the pixman benchmarks build and run with no SkipWithError, and their timings stay in line with the ones they gave before.